tarvik-call has three problems with batches and recordings. It reads a whole batch or recording into memory and parses all of it before making any call, so a long file costs memory in proportion to its length. When it replays a recording, it also replays operations that name files on this computer (SetLogFile, LoadImage, LoadImages). That lets whoever wrote the recording decide which local files get touched. Finally, driver errors and usage messages are printed with their control characters raw.

Wanted behaviour:
- Batches and recordings are processed a line at a time.
- Replay skips the file-naming operations and lists them, unless `--allow-files` is given.
- Control characters in messages are escaped.

Today `run` builds a `QList<CallSyntax::Line>`. For a single command it holds one line from the positional arguments. For `--batch` or `--replay` it is filled by `readAll` on the file or stdin, splitting on newlines and calling `parseLine` on every row before `call` is reached. `call` then creates the driver through `m_factory` and walks the list. So a recording of any length is held whole, and as text as well as parsed lines. A parse error on the last line means nothing runs at all.

I want `call` to pull lines itself. It will take a reader, a callable that fills a `QString` and returns false at the end, plus the source name for messages. For files I open the `QFile` and wrap it in a `QTextStream`, then read with `readLineInto`. stdin uses the stream I am already given. As far as I know `QTextStream` drops the line ending on its own, so the Text open mode probably isn't needed.

The single-command path should not get its own loop. It keeps checking every argument before anything else, and it now goes through `CallSyntax::operationNameError` instead of the ad-hoc colon check. Then it passes a ready-made `given` line with a reader that yields once. That makes the old `lines.size() > 1` test for `--stop-on-error` meaningless, so I replace it with `!given`.

Streaming changes the error contract. A bad line in a batch now stops the run after the earlier lines have already been called, still with exit status 2. The usage text has to say so. The summary line "2 usage error (nothing called)" still needs a look, since it is no longer strictly true for batches. Empty and comment lines come back from `parseLine` as no line with an empty error, and must simply be skipped. The driver is now created on the first line that is actually called. A recording whose every line is skipped, or one that fails to parse at line one, then never creates a driver.

For replay, a recording may come from anywhere, so operations that name local files should not run by default. `CallSyntax::namesLocalFile` decides which ones those are. Each skipped call is listed on stdout with its line number, and the replay summary adds "(N skipped)" when N is above zero. `--allow-files` turns the skipping off. Like `--ignore`, it is rejected outside `--replay`, because in a batch the user has written the file names themselves.

Escaping goes through `CallSyntax::escapedControls` wherever driver-supplied or user-supplied text reaches stderr: usage errors, factory failures and per-call errors. In `differences` the live error is compared against the recorded error. Since the printed form is escaped, I simplify and escape the live one the same way, so a multi-line error doesn't show up as a false difference.

Tests should pin down the following:
- A batch with a bad third line makes two calls, then exits 2 with the file:line message.
- Replaying a recording containing SetLogFile does not call it, lists it, and reports "(1 skipped)". With `--allow-files` the same recording does call it.
- `--allow-files` without `--replay` is a usage error.
- An error text with a newline prints as `\n` and replays with no differences.
- A bad argument on the command line still fails before the factory is invoked.
- `--stop-on-error` still applies to batches.